The socket error helpers expose a text lookup in the public header that nothing outside this file needs. Several files also each define their own "no time limit" constant of -1. I want the public surface trimmed and that wait value defined once, so the copies cannot drift apart.

Right now socketErrorText sits in the namespace with external linkage and is declared in the header next to winsockNumberFor and socketErrorMessage. Its real user is probably socketErrorMessage in this same file, which builds "Socket Error # <number>" plus the text. I plan to move it into the anonymous namespace next to waitReadable and drop the header declaration. Its comment, "empty for a number without a text", moves with it. I do not mark it static, because the file already groups its internals in that unnamed namespace. Before doing this I still need to search the project for any other caller that would stop compiling.

Separately, kNoTimeLimit = -1 is copied into a couple of source files and a test. I plan to give it one inline constexpr definition in the header that holds kReceiveBufferSize. The local copies go away, and the test picks it up with a using-declaration. The tests should still pass, including the reset message check for error 10054.